When a close's rename reaches the service but its reply is lost, the retried rename fails and the close deletes the file that was already named, so the backup fails and its piece disappears. Such a close should count as done and keep the named file.

Today RenameToFinalName treats any rename failure the same way. It deletes whatever sits under the final name and returns the failure. When the first rename went through and only its answer was lost, the re-send finds its source gone, and the cleanup then removes the finished file, which loses the piece. Before deleting, I want to ask the service whether the rename actually took effect. If the temporary name is now kNotFound and the final name looks up and reports exactly handle.write_state().offset() bytes, the file is ours, because our own claim kept other backups off the name. I check the size rather than comparing handles, since a service may derive handles from paths and the rename changed the path. If any lookup fails or the size differs, I can't tell the outcome, and I keep the old cleanup.

The CloseFile comment has to describe this, including the case where the file keeps its temporary name unless the rename was done. In the test, "rename done, reply lost" should now close with kNoError and leave the named file. A new case holds the reply back and appends a byte under the name before releasing it. That close must still fail and leave nothing behind.